Set-word assignments whose operand after an operator is a paren led by a function call, such as `x: x + (rand % 100)`, go through their own dedicated shortcut. That shortcut has to copy the generic evaluator's room checks, store logging, step counting and undo rules by hand, and any drift between the two changes results, step budgets or overflow behaviour. The wanted outcome is that these assignments behave exactly as the generic path makes them behave, with one source of truth. Other set-word operator shortcuts for words and paths should stay as they are.

Today, when set_word_operator_call_as sees that the cell after the operator is a paren, it hands off to set_word_paren_call. That routine looks at the paren's head and gives up unless it is a word holding a TYPE_FUNCTION. It then checks the operator kind, that the paren's SERIES_LIBRARY flag matches in_library, machine stack room, three frames' worth of stack and frame room plus OPERATOR_ROOM, and that the target is a plain slot. Only then does it run call_paren_value, fast_compute and infix_simple under an ArgStores log, undoing that log if anything fails or the step budget does not fit. Otherwise it stores through store_operator_value, charging log.steps + OPERATOR_STEPS.

The trouble is that all of this restates what the generic path does: the frames for the set-word, the operator and the paren, and the steps for the operator's call and the paren's. Every constant there (the `+ 4` stack margin, the `+ 3` frames, OPERATOR_STEPS) is a hand-kept copy of costs the generic evaluator works out for itself. A mismatch in any of them would give different step counts or a different overflow point depending on which path ran, and such bugs are hard to see. The function is also kept out of line just to protect the frame of the function-operand path, which is more special handling.

I will delete set_word_paren_call and make the paren case return an empty OperatorSetWordEnd, as any other unhandled operand type already does, so the generic path evaluates it. I prefer this to patching the shortcut's constants, because patching leaves two copies that can drift apart again. The word branch and the path branch stay untouched. After that I need to check whether call_paren_value, and possibly other helpers, still have callers. If not, they should go too, or the build may warn about unused code in this anonymous namespace.

Tests should pin down that `x: x + (rand % 100)` and parens not led by a function, such as `(seed % 8)`, give the same values as before. They should also check that step counting and budget exhaustion for these assignments match an equivalent expression written without the set-word, and that the failure is the same near stack or frame limits. A paren that lives in a library series while the caller does not is worth covering as well, since the old code turned that case away.